Before a write starts, the programmer gives no idea of how long it will take. On slow ports such as USB adapters, a write can run much longer than expected. Users want an estimate of the write time for the current file on the connected chip. It should be based on the last calibration, so they can judge beforehand whether to wait or switch ports.

The header today ends with the bit-level primitives, ClockBit and TransferWord. Nothing turns what a calibration measured into a time for a whole job. I am declaring two functions in the estimate section. The first, PortAccessesPerBit, gives the port accesses one bit costs on the selected port with the detected cable, the speed and the calibrated delay: the line changes, the MISO read, and the input reads of the delay units. The second, EstimateWriteSeconds, multiplies the instruction bits of a write by that figure and by the per-access cost from the last calibration. It then adds the fixed waits: 40 ms per page, and 10 ms per byte written byte-wise. I am not timing an actual dry run, because that would talk to the chip.

The assumptions go in the comment. Every byte is taken to differ from the chip. A line change is taken to cost the same as a status read, which is true for the board's ports but reads low for USB adapters that answer reads from a cache. A negative return means no calibration has run yet, and 0 means there is no data. Page mode counts a load and a verify read per byte plus one page write per page. Byte mode and EEPROM count a read, a write and a read-back per byte, plus the EEPROM's erase pass. Tests should check the no-calibration and zero-byte cases, and the bit counts for page mode against byte mode. Callers that show the figure probably still need to be wired in.